Compositing layers that use the multiply blend mode still goes through the per-pixel channel table lookup. That table only ever holds the rounded product of the two channels. I want the row compositing for such layers to compute that product directly, vectorised where the CPU allows, so that multiply layers render faster. The output must stay bit-identical to the pixel-by-pixel composite.

Today combineRowsIntoMemory sees a non-null channel table from any channel-formula mode and looks every channel up in its 65,536 entries. For multiply, every entry is base * overlay / 255 rounded, which is cheap to compute, including in AVX2 16-bit lanes. I won't special-case the id "multiply", because a user formula could give the same table, or a near-copy that differs in one corner. Instead, buildMap checks the finished table against roundedChannelProduct in every entry and records the result. A virtual isRoundedChannelProduct() lets the row loop pick a product path. The formula (t + (t >> 8)) >> 8 with t = x*y + 128 matches rounding because the quotient never ends in a half, and it fits in 16 bits, which the AVX2 lanes rely on.

Tests need to pin down three things. Among the built-in layer formulas, only multiply sets the flag, and the flag matches an exhaustive comparison of blendChannel against the product. A formula that equals a*b except at the top corner does not set it. The renderer with every layer forced to multiply, with and without alpha planes, equals the pixel-by-pixel reference.